The progress viewer only ever shows the user's own report files. A teacher who keeps a folder of children's reports has no way to see the class as a whole. They should be able to open a class folder from the progress window, or go straight to it from the command line, and get a class overview. If the folder cannot be shown, the program should exit with a failure status.

Today main turns argv into a temporary vector of strings and hands it to RunCommandLine. If that returns no status, main builds a ProgressWindow from the existing report files and runs the event loop. A class view needs two ways in. One is a command-line choice that skips the personal window. The other is a button inside ProgressWindow that emits classChosen with the folder. So I keep the argument vector as a named local, because ClassToShow has to read it after RunCommandLine has declined.

When a folder is given, I call ShowClassWindow with a null parent. If that fails, main returns 1 rather than starting an empty event loop. Otherwise it runs application.exec. In the normal path I connect classChosen to ShowClassWindow, with the progress window as parent, so the class window is owned and stays in front of it. Tests should check that a class argument which RunCommandLine does not handle still reaches ClassToShow, and that a folder which cannot be read gives exit status 1.